When a port probe fails to open a port, the caller learns only that it failed, not why. It cannot tell a port held by another program, or one the user may not open, from a port with nothing behind it. We want the probe to report the reason so the user can be told when it matters.

Today ProbePort returns a bare ProbeOutcome. NotOpened and ReopenFailed say the open failed but carry no cause. The serial port backends are starting to record a per-open failure reason. On POSIX that reason comes from errno of the open or of flock: EBUSY or EWOULDBLOCK mean Busy, EACCES means NotAllowed. On Win32 it comes from GetLastError, where access denied or a sharing violation mean Busy. The probe should pass that reason through instead of dropping it. I could add a separate out-parameter or a second query on the port after the call. Returning a small ProbeResult that holds both the outcome and an OpenFailure keeps the single call self-contained. Callers that only want the outcome read .outcome.

The reason only means something for NotOpened and ReopenFailed; otherwise it stays None. Callers of ProbePort need updating. The tests should pin three cases. A port that is not there gives NotOpened with Other. A port another program holds gives NotOpened with Busy. A port taken between the two opens gives ReopenFailed with Busy, with no bytes sent and no wait.